Across the benchmarks and tests, the local that holds a `tesmo::RunSettings` is called `spec`. That name says nothing about what the object is, and it does not match the type or what `RunModel` calls it. A reader has to look up the declaration to learn that `spec` is the run's settings. I want every benchmark and test that builds or passes run settings to use one descriptive name for them. This should be a pure rename: no change to run behaviour, benchmark numbers or test coverage, only code that reads the same way everywhere.

In this benchmark file, `ExampleRun(bool endOnly)` builds a `tesmo::RunSettings` named `spec`. It sets `StartTime` to 1 and `StopTime` to `1 + 365.25 * kYears`, turns off `NormalRun`, turns on `RepeatDrivers` with `RepeatDriveTime = kRecordDays`, and sets `OutputEndOnly`, then returns the object. `RunOnce` takes it as `const tesmo::RunSettings& spec` and hands it to `tesmo::RunModel`. `BM_ExampleSite100Years` keeps a local `spec` and passes it to `RunOnce` twice, once in the timed loop and once in the sampled run. Nothing is wrong with what any of this does. The trouble is only the name: "spec" could be any kind of specification, while the type is `RunSettings`.

The other benchmark files and the test files use `spec` for the same type in the same way. The `RunModelTest` fixture is one case, where the tests assign `spec.StopTime`, `spec.RunOptions.*` and so on, so the fixture probably declares the member itself. I'll rename to `runSettings` everywhere, because it mirrors the type name in lower camel case. I considered `settings`, but it is too generic next to `site` and `drivers`, and `runSettings` reads unambiguously at the `RunModel` call sites. I'm keeping the renames to locals, parameters and the fixture member. No type or public API changes, so callers outside these files are unaffected.

The edge cases are mechanical ones. The lambda in `RunsAtOnce` captures by reference, so renaming the parameter carries through. The fixture member rename has to reach every `TEST_F` that touches it, and probably a `RunOrThrow`/`Run` helper that passes it to `RunModel`, so that needs a look. A missed use will fail to compile rather than misbehave, which makes the rename easy to check. I also need to grep for stray `spec` identifiers, including in comments, across the benchmark and test directories.

No new test is needed. The existing tests and benchmarks must compile and pass unchanged. The settings values stay exactly as they are, so benchmark results should be comparable to before.